Pressing Ctrl-C during a long transfer in the command-line tool, such as "get BIG", does not reliably stop it. The interrupt should cancel the whole command. That covers the running transfer, any later wait for the calculator and any later prompt. The tool should exit with status 1, print only "linkwell-cli: cancelled" and leave no partial file behind.

Today TTermStatus::CancelRequested returns only its own FCancel flag. ClearCancel resets that flag, so a Ctrl-C that lands during one busy wait is consumed, and the next wait of the same command carries on. The prompt's IsVisible has the same one-shot problem, because FCancel.exchange(false) is cleared on read. A Ctrl-C that comes before the progress dialog opens reaches nothing at all. The terminal already knows whether an interrupt happened, through TTerminal::Interrupted(). So I want the status dialogs and the prompt to also consult that sticky state instead of only the resettable flag. Then ClearCancel cannot erase it. To make that possible, TTermStatus takes a TTerminal& in its constructor, and TTerminalUi passes term to Status.

The progress OnShow hook must also check term.Interrupted() after ProgressBegin and cancel Progress at once. That covers a signal that arrived before the transfer began. The comment on the prompt's Cancel should say that later prompts are cancelled too. A test should start a throttled "get BIG" with -v, wait for "Copying BIG", and send SIGINT. It should then expect exit 1, the single error line "linkwell-cli: cancelled", and no BIG.zq in the output directory.